In range (non-FAT) download mode, when a page is lost and the next accepted page begins a file, that file is saved as if it were whole. It may lack its first pages or the setup copy that precedes it. Such files should be marked as cut and name the lost page, so users don't trust truncated data.

Today NoteLost only appends the page number to report_.Lost. Nothing links that loss to the file that OnRangePage goes on to assemble. When the next good page with no KS block passes the header check, StoreRangePage accepts it, and the file quietly carries whatever writer_.FileSetup held from before. It is also missing any pages that fell in the gap. I plan to keep a pending marker, lostBeforeFile_, holding p + 1 so that page 0 can still be told apart from "nothing lost". I set it only when settings_.FatMode is off, because FAT mode tracks files differently. A setup-copy page clears the marker, since a fresh setup has arrived. On PageResult::Accepted I call MarkLastFileCut with the text "стр. %u не принята" and clear the marker.

I'm not fully sure that Accepted always means a file start. Accepted pages in the middle of a file would also consume the marker, which still fits, because that file really is missing a page. The marker has to be reset wherever a download starts, which still needs a look. Tests should cover three cases: a lost page followed by a file, which gets marked cut; a lost page, then a setup page, then a file, which stays unmarked; and FAT mode, which is unaffected. The emulator's PageLineFaults gains a field, so existing initializers need an extra {}.